The layout code in this file no longer matches the project's formatting settings, which now use a narrower column limit and put a lambda body's opening brace on its own line. Running the formatter over the control sources rewraps this file, so each unrelated edit picks up noise. Bring the file into line with the current style without changing any layout behaviour.

The file holds the layout logic of LControl: ComputeLayoutRect, ApplyLayoutMaxSize and ApplyMinMaxAgainstControl. The code itself is correct. Some of it is still formatted for the older, wider column limit. The parameter list of ComputeLayoutRect runs past the new limit. So does the ApplySelfMaximum call that ORs into changed inside the no-reference branch. The converted lambda in ApplyMinMaxAgainstControl also keeps its opening brace on the same line, which the formatter now wraps. The other control sources and the header are being rewrapped the same way, so this file should follow. Otherwise the next formatter run reformats it as a side effect of some real change.

I'm running the formatter rather than wrapping by hand, so the breaks land where the configuration puts them. ComputeLayoutRect's parameters regroup across three lines. The `changed |=` assignment breaks after the operator. The lambda brace moves to its own line. No token changes, so names, argument order and the E_INVALIDARG early return all stay as they are. To check it, the project should build cleanly with identical layout results. A formatter dry run over the file should then report nothing left to change.